On high-DPI screens, or whenever the display scale factor is above 1, the stage view renders into only part of its window. The viewport is sized in logical pixels rather than device pixels. The stage should fill the whole view at any scale factor, so the editor stays usable on scaled displays.

Right now UpdateProjection calls glViewport with transform.m_nOuterWidth and m_nOuterHeight unchanged. Those are the view's logical size, but the GL framebuffer behind a widget on a scaled display is larger by the device pixel ratio. The viewport therefore covers only a corner of the surface, probably the lower-left one. The orthographic projection built from GetProjection should stay in logical units so that mouse mapping and the view transform are unaffected. Only the viewport needs device pixels.

I'll give UpdateProjection a devicePixelRatio parameter that defaults to 1.0. Callers that don't pass it keep their current behaviour. The logical sizes get multiplied by the ratio and rounded with std::lround, because fractional ratios such as 1.25 or 1.5 would otherwise truncate and leave a one-pixel strip unpainted. The result is cast to GLsizei, and <cmath> needs to be included. I still have to look at the call sites and make the on-screen widget pass its devicePixelRatio. Any offscreen or export path probably wants 1.0. A test should check that the viewport comes out at the rounded device size for ratios of 1, 2 and 1.5.